The "partitions" command depends on a process-wide stop flag and on wizard-style callbacks. The partition searches report through control IDs and page, step and message hooks, and the command then searches the "found" text for the word "full" to learn whether the list overflowed. That coupling is brittle, and it stops the engine from working against a per-disk context.

The command should run the table walk and both searches against the disk's own context. Ctrl-C during a whole-disk search should stop that search alone. The command should also decide its own closing messages and its list-full warning from what the search reports as its outcome.

Today the command installs a SIGINT handler that sets a namespace-scope `interrupted` and stores true into the global `stopRequested`. `WholeDiskScan` polls that same global between runs. The observer mimics the wizard: `SetText` picks the field by comparing the control to `kPartitionsFoundText`, `SetProgress` ignores its control, and `ShowMessage` finishes the progress line and then defers to the base class, which means the engine itself decides when to pop "nothing found". After the search the command checks `partitionList.full()` and looks for "full" inside the found text before it prints a warning. Every one of these is a string or ID protocol where a typed result would do.

The engine is moving to a `DiskContext` that owns the reader, the partition list and a `StopToken`. The observer interface is becoming typed: `OnPartitionsFound`, `OnListFull`, `OnSearchPosition` and `OnProgress`. The searches return a `SearchOutcome` that carries `found` and `listFull`. This command has to follow. The text building now lives in `wizard/engine_texts.h` (`PartitionsFoundText`, `PartitionListFullText`, `SearchPositionText`), so the CLI and the wizard render the same strings without the engine producing them.

The awkward part is the signal handler. The stop token now belongs to the disk context and no longer sits at namespace scope, but a handler can only reach globals. I'll keep a `std::atomic<StopToken*>` at namespace scope. `InterruptScope` sets it in its constructor, before it installs the handler, and clears it in its destructor, after it restores the previous action. That ordering means the handler never sees a dangling token. The handler loads the pointer and calls `Request()` only if the pointer is non-null. I'm assuming the atomic pointer is lock-free; that should be confirmed, and `Request()` should be checked to do nothing more than a lock-free store. I'm keeping `interrupted` because it is what tells the command to print the "search stopped" note and exit with 130.

The closing messages become the command's job. If the "more" search finds nothing, the observer's new `Say` method finishes the line and shows `kNoPartitionBySearchMore` with an error icon. If the whole-disk search finds nothing, it shows `kNoPartitionOnDisk` with an information icon. The table walk now hands back a count, and when that count is zero the command calls `SayNoPartitionInTables`. The list-full warning is printed only when `outcome.listFull` is set. The partition list is now read through `diskContext.partitions()`, where before it was a global.

The wizard needs the same adjustment. `MainWizard::stopFlag()` should forward to `Disk().stop().flag()`. The lazily opened context is reopened when the disk number changes. The tests' recording observer records the typed events and the outcome, replacing texts and messages.

Tests should check three things. First, a stop request on the context ends the whole-disk scan early and leaves the partitions found so far in the list. Second, `listFull` is true exactly when the search runs out of room, and the warning is printed only then. Third, an empty search in "more" and in "whole" mode produces the matching message with its icon, and a table walk that finds nothing produces the tables message. It would also help to check that `interruptTarget` is null once the scope has closed.